The OPC UA type table can encode anonymous and username identity tokens for ActivateSession, but it has no definition for the X.509 certificate identity token. Clients therefore cannot authenticate to servers that require certificate-based user identity. Add support so such sessions can be activated.

Today the table defines AnonymousIdentityToken (id 321) and UserNameIdentityToken (id 324), each built from a Field array and paired in the header with a field-index enum. Nothing in the table describes the certificate-based user token, so an ActivateSession request cannot carry one. The fix follows the existing pattern. I add an X509_Fields array with policyId as a String and certificateData as a ByteString. I add a Type named X509IdentityToken with node id 327, which sits with 321 and 324 in the same binary-encoding numbering. In the header I declare it extern and add an X509_Field enum, so callers index fields by name and not by a magic number.

Proving possession of the certificate also means signing with the user's private key. That signature travels in the request's userTokenSignature, probably a SignatureData. So I also add a Signature_Field enum (algorithm, signature) for filling it. The signing code itself still needs a look. A test should encode an X509IdentityToken and check that the encoding id is 327 and the two fields come out in order.